Opening a foe database keeps a live backend object per format (SQLite or Access), so each format answers the calculator's questions its own way. Large databases can hold tens of thousands of foe names, and the name completer struggles with lists that long. I want every supported file read once, up front, into one common in-memory set of foes, so both formats behave alike once opened. The permission-denied message should still tell whether a folder on the way can't be entered or the file itself can't be read, wherever the error turns up.

Today openFoeDatabase reads the header, then openByFormat switches on detectFormat and builds a SqliteFoeDatabase or an AccessFoeDatabase around the file. Each stays the FoeDatabase the rest of the program talks to. I want a single FoeIndex that every format fills. So the switch hands back a reader function instead of constructing an object. I pick a plain function pointer rather than keeping the class hierarchy because the readers keep no state once they are done: they take the path, the header and the index to fill, and return. openFoeDatabase then makes the index, runs the reader, calls seal() and returns the index as the FoeDatabase. The Access 2007 refusal and the other unsupported cases keep throwing from the switch, and the bad_alloc handler still wraps the whole thing. That matters more now, because the whole file is read into memory inside that try block.

The error helper needs a change too. unreachableFault takes a FileStep, Finding or Opening, and uses it only to tell the two EACCES cases apart. The readers will probably want to report the same errors from inside their own code, where that step means little. So I drop the parameter. For EACCES the helper calls stat() on the path again: if that also fails with EACCES, a folder on the way can't be entered; otherwise it is the file that may not be read. This fits the comment that stat() needs only the folders while open() needs the file too. It is also how the ENOENT case already works, by looking at the path again. The edge case is a path whose permissions change between the failure and the second look. Then the wording may be off, but it is still an honest permission message. Every call in readFileHeader loses its step argument, and the header comment has to describe the new behaviour.

An index of tens of thousands of names also reaches the name completer. In offerMatchingFoeNames I set uniform item sizes on the popup's QListView, so it doesn't measure every row. The cast relies on the popup being a QListView, which is QCompleter's default.

Tests should check that a SQLite file and a Jet 3/4 file both come back as a sealed index holding the same foes the old backends gave. They should check that an Access 2007 file still gets the save-as message. And they should check both permission messages: a file in a folder that can't be entered, and a readable folder holding an unreadable file. Running those tests as a non-root user matters, since root bypasses the permission checks.